Building the normal matrix AᵀA for the dense block does more work than it should, because it computes the full product even though the result is symmetric. Building a regularized matrix from a dense block also always copies that block, even when the caller is finished with it. Both costs hurt large solves. The normal matrix must stay exactly symmetric and keep its current values. A caller handing over a temporary should be able to pass its storage instead of having it copied.

Right now denseNormalMatrix writes eigenView(a).transpose() * eigenView(a) straight into out with noalias. That is a general matrix product, and it computes both triangles of a result that is symmetric. I plan to zero an n×n lower matrix, where n is a.cols(). Then I do a rankUpdate on its lower selfadjointView with Aᵀ, which fills only one triangle. Then I assign the selfadjoint view into eigenView(out), which mirrors that triangle into the full matrix. This roughly halves the work and makes the output exactly symmetric. It does cost one temporary n×n buffer. The early switch on shapes above this point stays as it is. A test should check that the result matches the plain product within tolerance and that it is bitwise symmetric, including for a zero-row A.

MatrixWithRegularization's constructor copies the dense block with m_dense(dense.mat(), true). I want an rvalue overload that moves the block in. Both constructors have to run the same sparse-row validation, which throws on mismatched value and index counts or on columns out of range. So I move that loop into a private checkSparseRows() const method and call it from each constructor. The header needs the new overload and the private declaration. In the rvalue overload, m_rows and m_cols read dense before m_dense moves from it. That holds as long as those members are declared before m_dense, and they are. clone() still takes the copying path. Tests should confirm that the moved overload also throws on bad sparse rows.